The packer and unpacker each allocate a fixed buffer of about a megabyte, whatever the input size. Small in-memory conversions pay for a huge allocation, and stream callers cannot choose how large the pieces sent to their sink are. I want the output buffer size to be configurable per conversion, keeping today's size as the default. Small buffer-to-buffer calls should allocate only what they need.

Today the Packer constructor takes only a ByteSink. It allocates a fixed 1 MiB buffer from a file-local constant and sets limit_ to the buffer end minus kMaxBlockCode. Drain writes whole packed blocks and moves the partial tail to the front. The Unpacker has a similar fixed output size. I'll give both constructors a size argument and publish the default in the header. I also need a minimum for the Packer. One packed block's bytes may remain after a drain, and one block's code can add up to kMaxBlockCode more. So the floor is kBlockSize plus kMaxBlockCode. Below that, a drain could happen every block, or the buffer could overflow. The constructor should probably raise any smaller request to that floor.

While I'm in the header, I'll move the per-block coding state out of the class. That covers current_, heldValue_, byteComplete_ and the Pack and Put helpers. They go into a stack-local coder struct, so the output pointer stays in a register instead of being reloaded after every store that might alias the members.

PackStream and UnpackStream get a defaulted size parameter, so existing callers don't change. PackBuffer and UnpackBuffer pass a size clamped between 4096 and the default. The unpacker's piece can shrink to one block. Tests should round-trip inputs at the minimum buffer size, at tiny requested sizes, and at the default. The output must be byte-identical across all sizes, including the partial end block that Finish writes.